When a text concatenation with + ends in a function call or a CASE, the rewritten SQL can carry the columns' collation clause twice at the same spot. The expression should get that collation exactly once, however the two collation rules overlap.

In `additions`, a text sum gets " COLLATE CI_AS" appended to the suffix at its end position `cur` when `collateLiterals_` is set. This happens in both the early-continue branch and the general term-by-term branch. Separately, `computedTextCollation` appends the same clause after any function or CASE whose type is text. When a sum's last term is such a call, both rules fire on the same suffix slot, probably giving "COLLATE CI_AS COLLATE CI_AS". The existing `is(end, "COLLATE")` check only looks at tokens, not at suffixes added by earlier rules.

I'll make `computedTextCollation` skip a position whose suffix already ends with the clause. For that test to be reliable, both places must write exactly the same text, so I'm putting the string in one shared `kCollateCiAs` constant on `Rewriter` and using it in both `additions` sites too. I won't keep separate literals that could drift apart. This probably relies on `additions` running before `computedTextCollation`, which still needs a check. A test should cover a sum ending in a text function or CASE and assert a single COLLATE. It should also confirm that a lone text function still gets one.